When a recording ends, the writer going away now shows up in the `json` output as an event line (a dispose or unregister) instead of a sample. Tests and helpers that read that output treat every line as a sample. They need to ignore these event lines so that sample counts and per-sample checks stay correct.

The test `RecordStoresTheSuppliedTypeOfAWriterWithoutOne` runs `tool({"json", bag})`, splits stdout with `lines_of`, and asserts there are exactly 10 lines. It then checks that line i carries `"seq": i` and the matching "fast keyless" text. Now that the writer leaving produces an unregister line after the samples, that count is off by at least one. Each event line starts with `{"event":`, while a sample line begins differently. So the simplest fix is to make `lines` mutable and drop every line with that prefix using `std::erase_if` before asserting. The ordering and seq checks can then stay unchanged.

I match the prefix with `rfind(..., 0) == 0` so that only lines beginning with `{"event":` are dropped. A sample whose payload text happens to contain the word "event" is kept. The shared `json_sources` helper needs the same skip, because it parses timestamp and writer from each line and would choke on an event. The test should still pin down exactly 10 samples in seq order. Other tests that count json lines probably need a look too.